The picture slideshow, the advance of the user's play list from track to track, and the hand-over between the user's music and the built-in tune should run on their own from the moment the tank is up. They should not depend on the dialog windows or on the GL view's event handling. Today that behaviour is tangled into the window classes, so it cannot be exercised without a real window. The view also loads its own settings partway through set-up. I want this logic to run on a steady tick and to be testable headless, with startup settings read once, up front.

Right now CAquariumView does far more than show a GL canvas. Its SetUp creates the SceneRenderer, builds a PrivateTempDir, and calls SetUpTank with LoadAquariumSettings as the settings source, so the settings file is read in the middle of GL set-up. RenderFrame draws, feeds the GL object report and swaps buffers. OnTimer drives a FramePacer and then calls an afterFrame_ callback, which the frame uses to poke the music hand-over. LoadPicture and ReleasePicture make the context current for the background dialog. HandleCommand turns menu ids into scene modes, opens dialogs through an injected DialogOpener, and exits the process. The recurring work of the tank, which covers switching pictures, moving the play list on and silencing the tune while own music plays, probably hangs off the dialogs and off that per-frame hook. That is why none of it can be driven without the windows.

My plan is to move the drawing and set-up logic into a runner member that the view owns, constructed from the scene and the view itself. The view then asks the runner to set up, to start pacing, to draw a frame and to report the pacer delay. To serve it, the view exposes MakeCurrent (renamed from MakeContextCurrent) and a PixelSize taken from the client size. I also add a second timer whose only job is to call the runner's TickSession every TankSession::kTickMs. The picture and music work then has a clock that belongs to the tank rather than to a dialog. Since both timers raise wxEVT_TIMER on the view, I have to bind each by its timer id. A single OnTimer would otherwise draw on session ticks as well. I could keep the per-frame callback and time things off frames, but frames stop when the window is minimised, and the music should not stall just because nothing is drawn.

Command handling leaves the view entirely. The frame binds wxEVT_MENU to its own OnCommand and keeps the same mode-setting and exit behaviour, so the view loses the DialogOpener and the headers for command ids, process exit and settings loading. The frame reads the settings once with LoadStartupSettings and hands the tank part to SetUpOnceShown. After a complete set-up it starts the session through view_->Runner() and gives the dialogs the session instead of the view. LoadAquariumSettings can go from the settings header, and the tank renderer test now passes the settings record to TankSetUpSources directly rather than a loader. The GL report's environment check leaves the report's source file. The view still attaches the report as an after-frame hook on the runner, wrapped in a shared_ptr because the hook must be copyable.

There are a few edge cases. A set-up that stops early must start no session, which keeps the old rule that there is no music and no dialogs then. DestroyScene must stop the session timer as well as the frame timer, and it must release the runner's GL objects before the context goes. The runner takes over making the context current for that. The old OnSize handler went away. Frames now draw through the runner, which can read PixelSize, so I need to confirm that the runner follows the window size each frame; otherwise full-screen changes would be lost. OnPaint draws only once setUpDone_ is true, just as before. OnIdle still re-arms the frame timer from the pacer delay, now asked of the runner.

The existing run test that steps frames has to call Runner().DrawFrame instead of RenderFrame, and it should still show that set-up and frames keep the random stream, tank and picture intact.

The new tests go straight at the session with fake loader, player and tune, and no dialog at all. They should check that ticks alone switch between two pictures on a one-second interval, counting exact tick numbers. They should check that every tick reaches the after-tick hook, and that the player plays at the volume the session was given. A track played to the end must open the next one and move the highlight. The tune must stay silent while own music is on. Once own music is switched off, the tune must start only after the next tick, with the attenuation derived from the volume setting. A session with no music must still rotate the pictures.